The strict, piece-by-piece base64 decoder (StrictBase64) is a private class inside this tool source file. It checks that text arriving in pieces with no white space decodes to exactly what base64_decode gives for the whole text, and it can also just validate. Because it is private to this file, other code that handles base64 pieces cannot use it, and it cannot be tested on its own. It should live with the other base64 piece handling, shared and separately testable, with its behaviour unchanged.

Today StrictBase64 sits in this file's anonymous namespace. Its feed copies pieces into a four-character group until more than four characters have come in. It then holds back the last 1 to 4 characters, computed as (total - 1) % 4 + 1, and completes any group begun in an earlier piece, which must decode to exactly 3 bytes. The run of whole groups in between goes to base64_decode_n in one call and must yield exactly run / 4 * 3 bytes. That count is the whole check, since padding or white space inside would give fewer bytes. finish decodes the held group only when exactly four characters are held and they give at least one byte. Otherwise it marks the decoder failed and returns -1.

None of this depends on the rest of the tool, so I will move it to the code that already has Base64Pieces, with feed and finish defined there in kestrin::tool. This file then includes base64_pieces.h in place of codec/base64.h. I prefer this to copying the class into a second place, because two strict decoders could drift apart. The header probably needs to declare the class with its small members (failed, fail, group_, held_, failed_) and pull in what base64_decode_n needs. I still have to check whether anything left in this file calls the codec directly and depends on the include I am dropping. I also have to check that the implementation file includes <cstring> for memcpy.

The bodies must move unchanged, because behaviour is the point. That covers the edge cases: a piece that keeps the total at four or under returns 0 and only buffers. A null out validates without writing. The run's buffer size of run / 4 * 3 + 1 lets base64_decode_n report an overlong result rather than a truncated one. Once failed, every later feed returns 0 and finish returns -1.

A test should pin down that splitting a valid text at every position gives the same bytes as decoding it whole. It should also show that padding in a middle group, white space anywhere, a final group shorter than four characters, and four characters that decode to nothing all fail. Finally, validate-only mode should accept and reject exactly the same inputs.